A resume journal only ever grows while a job runs. Every finished part adds a line, so a long transfer of many large files ends up with a journal far bigger than the state it describes. On restart the whole file must be read and folded, and past the size cap it is not read at all, which loses the resume. I want the journal kept near the size of its live state while the job runs. This must not stall the transfer threads that append to it, and it must never leave a damaged or half-written journal behind.

Today the journal is opened with `Start`, which writes the kept records through `replace`. That writes a `.new` file, renames it over the journal, and keeps the new fd for appends. After that, `write` only appends and bumps `bytes_`. There is a `Rewrite` that does the same replace under the lock, but nothing shrinks the file as it grows. Part records pile up per asset even though folding them gives a much smaller set. `kMaxJournalBytes` then makes a very long job's journal unreadable on the next run.

The journal can't know which records are live; that is the resume layer's job. So I'll have the owner register a function that maps records to live records, through `CompactWith(live, minBytes)`, which replaces `Rewrite`. On the other side I'll add a `LiveRecords` function. It runs `FoldRecords` and re-encodes the folders, each file's planned record and its parts, and the done records. It reuses the `FolderRecord`/`PartRecord` helpers pulled out of `RecordFolder`/`RecordPart`. `Resume` registers it right after `Start`. Any remaining `Rewrite` callers still need a look.

A synchronous rewrite inside `write` would hold `mu_` while reading and re-encoding a possibly huge file, and every appender would block. Instead, `maybeCompact` fires from `write` once `bytes_` passes `compactMinBytes_` and is more than twice `rewrittenBytes_`. The doubling keeps the total cost amortized. It sets `compacting_` and hands `compact(upTo)` to `Go`. The first `upTo` bytes are whole lines that never change, so the task can read them without the lock. It truncates the read to `upTo`, parses, applies `live`, and writes the temp file through a shared `writeTemp`, which `replace` now uses too. Lines appended in the meantime are buffered in `appendedWhileCompacting_`. Under the lock, the task `fstat`s the new fd to learn the compacted size, writes that buffer to the temp file, renames, and swaps fds. `rewrittenBytes_` becomes the compacted size. `bytes_` is that size plus the buffered tail, so the tail counts toward the next doubling.

Failure cases keep the old file whole until the rename. These include an unreadable or short file, a parse failure, a temp write error, `removed_`, a write failure already recorded in `failed_`, `fstat`, or rename. Each one closes and unlinks the temp file. It also sets `rewrittenBytes_ = bytes_`, so the next try waits for another doubling instead of spinning. The shared `done` clears and shrinks the buffer, resets `compacting_`, and re-checks `maybeCompact`, since appends during the run may already be due. It then notifies `compacted_`. The destructor waits on `compacted_` before closing, so the task never outlives `this`. `Remove` closes and unlinks the journal but leaves `.new` alone while a compaction runs. That compaction owns the temp file and unlinks it when it sees `removed_`. Otherwise `Remove` clears any leftover `.new`. `Compactions()` exposes a counter for tests.

I'm deliberately not failing the journal when compaction fails. A compaction error is not an append error, and `failed_` should keep meaning that appends are being lost.

Tests should cover these cases. Appending many part records past the threshold bumps `Compactions()` and shrinks `Bytes()`. Reopening afterwards folds to the same state as before. Records appended while a compaction runs survive it. `Remove` during a compaction leaves neither the journal nor `.new`. Destroying the journal mid-compaction returns cleanly. A failed compaction, for example from an unwritable folder, leaves the original journal intact and readable.